The start-of-encryption guard throws away its saved md5 fingerprint too readily, and the recovery check answers only yes or no. When the fingerprint matches the device neither in place nor moved, cannot be checked, or the device still shows its file system untouched, the driver cannot tell these apart. It may drop the only evidence of an interrupted start, or give up on a roll-back that was itself cut off. ext2 and ext3 are also refused, although they can be rolled back like ext4. Each outcome should be told apart, and the fingerprint kept until it has done its work.

Today `need_recovery` returns a bool. Every false means the same thing to the caller, whatever the cause: a repairable LUKS header, a status other than 0 or 1, a device too small or unreadable, no saved md5, a mismatched md5, a mapper that cannot be created, a final `dmsetup remove` that fails, or an untrusted view. The caller in the driver, `recover_interrupted_start`, only learns whether to roll back. Per its comment, it ends with status -6 and exit status 0 whether or not `restore_fs_header` succeeded. In the save-md5 test, the end of the guard also takes the whole backup directory away. So a fingerprint that proves nothing, or that a later boot still needs, is probably gone by the time anyone could use it.

The cause is that the answer is too coarse. Some outcomes mean the fingerprint has served and may go. One is a completed LUKS header that is merely repairable. Another is a device that still matches its md5 in place, so nothing was moved. Other outcomes mean it must stay: a mismatch (unproven), or a check that could not be made (undecided). Then there is "roll back", and "none" when there is nothing to judge. I want `need_recovery` to return a `StartFound` value with those cases: none, completed, nothing_moved, unproven, undecided and roll_back. The driver then decides per case. It keeps the fingerprint and fails with status -6 and exit 255 when the result is unproven or undecided. It removes the backup only after `restore_fs_header` has put the head back on disk.

The code suggests a cheaper fix: let `need_recovery` or the guard delete the fingerprint itself when it decides. I reject that, because removal has to wait until the copy back is done. If a roll-back is cut off, the next boot must still see the fingerprint and the view. The copy's source at the end of the device is never written, so repeating the copy is harmless. That is also why a device that shows ext4 again after a partial copy back must still come out as roll_back, not nothing_moved. The view of the moved head still proves the layout.

On the file-system side, ext2 and ext3 are currently rejected with "not recoverable fs ext3". e2fsck checks them the same way it checks ext4, so the check should accept the ext family rather than only ext4. That probably means dropping the single ext4 type constant. A view whose content has no known type at all must still be refused. It should report undecided, with the message "not recoverable fs " and an empty type.

Other parts need to change with it. The driver's recovery path becomes a `roll_back` that writes the init-failed status and logs an error when the restore fails. The driver gets messages for no fingerprint, unproven, undecided and failed restore. The backup directory should derive from the shared boot mount point, and the header reserve size from one constant. Writing the md5 should sync its directory so the fingerprint survives a cut-off. The driver-level tests gain ext3 and ext2 roll-back cases. Their unproven cases should expect exit 255, status "-6|failed to initialize", and the wrong fingerprint still on the boot partition.

In this test file I pin down each outcome by its exact value. A repairable header gives completed, status 3 gives undecided, and small or unreadable devices give none. A missing md5 gives none, and a mismatch gives unproven. A failing dmsetup create, a failing final remove and an untrusted view each give undecided. An interrupted start on ext4, ext3, ext2 or btrfs gives roll_back. I add a random-data view that gives undecided, and a device still matching its md5 that gives nothing_moved. For the second, the luks status failure is logged first, then the view announcement, then "device still matches its saved md5: nothing was moved". Last, a copy back cut off after 1 MiB still gives roll_back and restores the partition whole. The save-md5 test should now assert that the fingerprint file survives the guard.